A recording session is driven by a caller that has to poll it, but the caller cannot tell when the session next needs attention. It ends up waking on a fixed tick or risking late block ends and late gap rows. Written rows should also reach the disk within about a second rather than whenever the buffers happen to flush. If a recording is killed in full flow, the next run on the same day must leave files that hold only the header and whole rows of the day, with its own rows appended at the end. The day's files must stay readable after a crash.

The session already has several moments on the clock. One is the block end, which for a run starting at Dec15 + 10000 falls at Dec15 + 60000. Another is the point after HoldMs where a silence becomes a gap row. The third is the next sync of rows already written. A caller that sleeps between polls needs the earliest of these three, so I want the session to report it as one absolute millisecond value, nextDeadlineMs. Once the session has stopped, that value is INT64_MAX, which tells the caller that nothing is pending. Keeping this in the session is better than having the event loop work out block and hold arithmetic itself, because the session is what owns those rules.

Syncing gets its own rule: the first sync falls SyncEveryMs after the last one, and a sync is only due when something has been written since then. Freshly started files count, because the headers are written. So the first deadline after start is t0 + SyncEveryMs, and after that poll, with nothing new written, it falls back to the block end. A row at t0 + 1500 brings the deadline forward to t0 + 2000, one sync period after the previous sync. When a gap row is written and the last sync is already more than a second old, it is synced at once instead of waiting. After that, the deadline is the block end again. The test should pin down each of these transitions exactly, as the caller sees them.

Durability needs its own test. I fork a child that starts a recording at Dec15 with the second argument to start set to 1. The child then feeds a message and a poll every millisecond of simulated time, forever. The parent waits until the readings file is past 100000 bytes, trying up to 3000 times with a 10 ms sleep between tries. Then it sends SIGKILL and checks that the child really died from a signal, not that it exited by itself. A kill at an arbitrary point can leave a torn last line, so the next start on the same day has to find that tail and repair it before appending. The parent then starts again one second before midnight, adds a row, and stops. Both the readings and intervals files must contain only whole rows. Each must have at least three lines, and the last line must start with 23:59:59., which proves the new rows landed at the end after the repair.

The check for whole rows already exists inline in the FullDisk test. I move it into a helper, ExpectWholeRows, and use it in both places. The helper also checks that the first line is one of the two known headers, ReadingsCsvHeader or IntervalCsvHeader. That extra check matters after a repair, because a bad truncation could eat the header. The other rules stay as they were: the file is non-empty, it ends in a newline, every row has the same comma count as the header, and every row starts with the day's date.

There are some edge cases to watch. The forked child shares the RecordedRun temporary directory with the parent, so only the parent may clean it up, and the child must leave through _exit. The parent's wait loop has to tolerate the file not existing yet. A kill can also land exactly on a row boundary, and the repair then has to leave the file alone.

Outside the tests, the session needs the deadline method, the periodic sync and the repair of a torn tail on open. The event loop that drives polling probably should sleep until nextDeadlineMs instead of using a fixed interval, and that still needs a look.